When the usage harvester is loaded, its path is turned into a local file by a private rule that maps only paths starting with a drive letter. Other code maps Windows paths differently. The same path should resolve to the same local file everywhere, so the existence and sum checks look at the right file.

In this file a private `localPath` sends a path to `Platform::WindowsPath::toLocal` only when its second character is ':'. Every other path is used unchanged. Both `passesSumCheck` and `loadHarvester` go through it. The error controller has its own `localPath`, which just forwards to `toLocal`; its comment says a path that is already local stays as it is. So the drive-letter guard here is a second, narrower rule. A Windows-form path without a drive letter, such as one using backslashes, probably skips the mapping here but not elsewhere. I call `toLocal` directly at both places and drop both wrappers rather than keep two helpers that differ. This matches the move elsewhere to one shared rule, as the extractor and payload clean-up now do for entry names.

The edge case that matters is an already-local path. `toLocal` has to return it unchanged, as the error controller's comment claims, and I still need to confirm that against `toLocal` itself. The sum-file lookup through `Md5SumFile::sumFilePath` now gets the mapped path for every input, not only drive-lettered ones. A test should cover three cases: a drive-lettered harvester path and a plain local path both still load as before, and a Windows-form path without a drive letter is now found.